A scratch document that has never been read from or saved to a file gets no document info at all, so components cannot find out what it is called. A document without a file, named after its target, should still report that name through its document info.

Today GetDocumentInfo returns null whenever the host document's URL() is empty. DocumentInfo::GetName always derives the name from cartovane::FileStem of the URL. A scratch document has no file, so it gets no info, even when it has a perfectly good name. The host document is getting a Name()/SetName pair for exactly this case. So GetDocumentInfo should return null only when both the URL and the name are empty. GetName should prefer the file stem when a URL exists and fall back to Name() when it doesn't. Keeping the URL first means a saved document goes on being named after its file, as before.

GetURL is left alone, so it probably returns an empty string for a scratch document. Callers that rely on a non-null info meaning "has a file" need a look. The header comments on DocumentInfo and GetDocumentInfo should describe the named case. Tests should pin down four cases: a named document without a file yields info whose GetName gives the name; a document with both URL and name uses the file stem; a document with neither still yields null; and GetName with a null pointer still returns E_POINTER.